When the editor previews a build, it decodes every display operation of the freshly written movie before it shows anything, so a long movie takes noticeably long to appear. The preview of a build should show at once. Movies opened from elsewhere should load exactly as they do today.

Today TShockwaveFlash::LoadBytes and SetMovie both go through Load, which calls swf::DecodeMovie on the bytes. That reads the whole main timeline, including every PlaceObject and RemoveObject, before the widget can paint. For the editor's build preview this is pure waiting. The bytes come from our own writer, so a lazy decoder (DecodeWrittenMovie) can keep the main timeline's operations in the retained tags and read them as frames play. I don't want the widget to guess where bytes come from, so I'm adding a MovieOrigin enum on the public API. LoadBytes takes it with a default of Elsewhere, which keeps existing callers unchanged. Load takes it explicitly.

With OurWriter, Load moves the bytes into a shared_ptr, because the decoded movie must keep them alive. With Elsewhere, it calls DecodeMovie as before. SetMovie passes Elsewhere. TMainForm::LoadPreview passes OurWriter for written bytes. The existing bad_alloc and error handling covers both paths. A test should check that a written movie decoded lazily yields the same frames and operations as DecodeMovie. It should also check that a damaged operation tag ends that frame's operations rather than throwing.